MIDI thru on the kernel adapter should pass the host's channel messages, such as notes, to the caller's MIDI output. It should not echo system real-time messages: timing clock, start, continue, stop and reset. Echoing any of these back to the host could double-trigger transport or restart devices.

The test for MIDI thru in KernelAdapter only chains one extra event after the note, a 0xF8 timing clock, and checks that it never reaches midiOut. That pins down the clock case but says nothing about the other single-byte real-time statuses: 0xFA start, 0xFB continue, 0xFC stop and 0xFF reset. If the thru filter only special-cases 0xF8, a start or stop from the host would be forwarded, and downstream gear might start or stop twice. I want the filter in the adapter to treat all of these real-time transport messages as staying local. The matching adapter code probably needs a look to make sure it handles the whole set and not just clock.

For the test, I build an array of five copies of the note event. Each has length 1 and one of those status bytes, and they are linked in order behind the note. The existing expectations stay as they are: nothing is forwarded while thru is off. With thru on, only the note arrives, so a regression on any of the five statuses would show up as an extra forwarded event.